Reporting a file failure in the engine currently takes the same three assignments every time: the error kind, the file error details (message, errno-style code, path), and a copy of the message into the error's text. This block is repeated in the track caching code and in the write and test paths. Each copy is a chance to get one field wrong, such as forgetting the text or mixing up the kind. I want one shared way to build these file errors, so every site reports them consistently, while callers see exactly the same error values as they do today.

Today `ProjectEngine::CacheTracks` fills in its `EngineError& error` field by field at six failure points. These are the temporary cache directory that cannot be created, too little free space for the estimate plus margin, a source that `audio::OpenPcmSource` cannot decode, a cache file that `fopen` cannot open, and a failed `fwrite` or `fclose`. Each one sets `ErrorKind` (2 for the cache or output side, 3 for the undecodable source), sets `FileErrorInfo` from a message, a code and a path, and then copies `FileErrorInfo.FileErrorText` into `ErrorText`. Elsewhere in the engine the same pattern appears where a source track cannot be opened or seeked, in the `ioError` lambda, and where `pcm.Open` fails. The `pcm.Open` case writes `openError` into `ErrorText` directly rather than copying from the info, which gives the same value by a different route.

The root issue is just duplication. Nothing is wrong with the values yet, but the invariant that `ErrorText` equals the file error's text, and the convention of kind 2 for the output file and 3 for a source file, live only in the copies. I'll add a free function in the `disc` namespace, next to `JsonText`. It takes kind, text, code and path and returns a filled `EngineError`. I'll declare it in the shared header with a comment stating the kind convention. A free function that returns a value suits the call sites better than a helper that mutates a reference. The write path can pass the result straight into `PostEnd(Failed, ...)` or `Fail(...)` with no local variable, and `CacheTracks` can simply assign it to `error`. A member function on `ProjectEngine` would not reach the other classes that need it. A constructor on `EngineError` is also possible, but then the struct's header would carry the kind convention, and other constructions of `EngineError` that aren't file failures could be affected.

One thing to keep in mind is that assigning a freshly built `EngineError` to the caller's `error` resets every other field of that struct to its default. The old code left them untouched. If `EngineError` carries anything beyond kind, file info and text, and a caller pre-populates it before `CacheTracks`, that state would now be cleared. Whether that can happen still needs a look at the struct and its callers. My guess is that nothing relies on it, since the error is only meaningful after a `false` return.

Ordering around errno must not change. At the `fopen`, `fwrite` and `fclose` sites, `errno` is captured into `e` before `fclose` or anything else runs. The helper is then called with `e`, so the message and code still describe the original failure. In the seek path, the descriptor is still closed and `FreeWrite()` still runs before `PostEnd`. The helper only builds the value and has no side effects.

The code for the decode failure stays 0, because there is no errno there, and the decoder's message passes through as the text. The free-space case keeps using `ENOSPC` with `cacheFolder_` as the path, and the directory case keeps `EIO` with `base`. Those exact inputs must be passed unchanged at every site.

A test should pin down that the helper's result has the given kind, that `FileErrorInfo` holds the message, code and path in order, and that `ErrorText` equals the message. For `CacheTracks`, forcing an unreadable source should still yield kind 3, code 0 and the source path. Pointing the cache at an unwritable location should yield kind 2 with the real errno and the cache path, matching the values produced before.